The member-event-burst benchmark stubs out the event timers, so it no longer measures what really happens. Server reloads are now spaced out behind a quiet period, and the benchmark must run that real timed path so the queued follow-up reload is included in its results.

Until now, BM_MemberEventBurst hands the router a local NoTimers stub whose start does nothing and whose isPending always returns false. That was harmless when reloadServer only set a queued flag and runReloads looped straight into the next snapshot read. Now a repeat reload request sets queued and clears settled, then arms a "reload:" timer. The queued reload starts only from reloadSettled, or from reloadFinished once settled is true again. With a stub that never fires the callback, the second load never starts and the server stays in m_reloads. The benchmark would then either stall or time only the first SlowReads load, which is probably the wrong thing to measure.

Patching the stub to fire its callback at once would hide the settle delay the burst is meant to show. So I am using the real realtime::QtEventTimers, which means the benchmark needs a running event loop. I still need to check how the loop waits for the reload to finish. I am deleting NoTimers because it has no other users.